The helper that writes a minimal "main.FD" into a folder only covers a plain startup. The test levels reached through start modes 'f' and 'e' need more data than that archive holds, so the real program cannot be run against those levels from a generated folder. I want the helper to optionally prepare a folder with everything those test levels read, while the plain usage keeps working as it does now.

Right now the tool takes exactly one argument, DIR. It creates the directory, writes the bytes from StartupArchive() into "main.FD", and reports a write failure naming that file. Nothing in it knows about the test levels behind start modes 'f' and 'e'. I will accept an optional second argument, "test-run". With it, the archive is built through a StartupArchiveOptions whose extra entries come from a test-support helper, TestRunEntries, and any loose files are written by WriteTestRunFiles(folder). Keeping this in shared test-support code, rather than hardcoding it here, probably lets the in-process tests and this tool use the same fixture. StartupArchive then has to accept options, and its existing callers need to be checked.

Argument handling needs care. One argument stays valid. Two are valid only when the second is exactly "test-run". Any other count or word prints the new usage text and returns 2. Since a failure can now come from the archive or from the extra files, the error message names the folder and not "main.FD", and both cases return 1. A test should run the tool in both modes. The plain mode should produce the same archive as before. The "test-run" mode should leave the folder with what the 'f' and 'e' levels load.